The same calculation result is written in several places: the command line's plain text and JSON output, the results table and its CSV, and the project window's result columns. Each spells out its own field names, titles and conditions, and they have started to drift. For example, the window and the table disagree on the governing class, the structural class and the required strength class. I want one agreed description of every result field, with its key, title, the condition under which it appears, and its value, so all these outputs say the same thing. The command line's JSON and plain output should stay as they are.

Today the command-line formatter builds its output by hand. FormatPlain concatenates the c_nom line, the cover to the links when PromjerSpone > 0, and, outside the 2023 edition, the "Minimalni razred betona" line. AddRecordFields writes about twenty keys one by one and then calls AddFurtherInputFields. That function writes flags only when set, numbers only when non-zero, PromjerNatege divided by ten when Natega is set, the Δc,dur terms under ImaDcDur, wear under Habanje, and links under PromjerSpone. It then calls AddEditionFields, which adds Izdanje for the 2023 edition or when a parameter set is given and, for 2023, the ERC, service life and the Δc terms. AddClassFields writes MjerodavniRazred straight from the governing code.

The results table keeps its own column array, and the window's ResultText has its own switch over the same fields, and the three already differ. The window falls back to r.Razred when governing is empty. It prints "S" plus RazredKonstrukcije even when it is zero, where the table leaves that cell blank. It also asks report::RequiredStrengthClass for the last column, while the table uses PotrebniRazredBetona. The cause is the same facts being written three times.

My plan is a single list of result fields in project/result_fields.h, kResultFields. Each entry has a key, a table title, an optional plain title, a group, a strong flag, a value function over a RecordOf (the record plus the class it is read for), and the conditions for when it is present. The table's column list and the window's column list then point into it, so a title or condition cannot fall out of step. I could just unify the window and table switches and leave the JSON alone, but the JSON carries the same presence rules, such as links only where PromjerSpone > 0. Keeping those in one place is the point.

In this file, the three Add functions keep their signatures, so their callers don't change. Each one calls a local AddFields with the group it starts from. AddFields writes every field whose group is at or after that one, skipping the Classes group, and only where FieldPresent holds. This depends on the groups being declared in the order Record, FurtherInput, Edition, so that the old chain of calls is reproduced. The JSON key order becomes the list order, so the list must keep the old order exactly, or the output changes for anyone diffing it. Values go through std::visit, so a fractional PromjerNatege and true flags still come out as their own JSON types, provided the value variant carries them. FormatPlain uses a PlainLine helper that looks up a key and prints its plain title followed by either the number with " mm" or the text. PlainLine dereferences FindResultField without a check, so every key it names must exist in the list.

AddClassFields has only the governing code and no record. I read the Classes-group field against a static default-constructed record, with governing as the class, which matches how the table's first column reads it. The table uses FieldShown while the command line uses FieldPresent. The two predicates must agree wherever the JSON used to omit a key.

Tests should pin down the exact JSON, both key set and order, for a 2004 record and a 2023 record. They should cover the cases with and without links, a tendon, Δc,dur additions, wear, a parameter set, and empty BezUcinka. They should also check the plain text byte for byte, including that the links line appears only with links, that MjerodavniRazred appears, and that each window cell equals the matching table cell for the same member.